Opening a database refuses a path that is not a regular file, such as a symbolic link, so that the mode change and the user's data cannot go to whatever it points at. A hard link gets through, though: the database file, or its -wal and -shm companions, may share its contents with another name. Such a file should be refused, or left unchanged, the same way.

Today `createPrivately` lstats the path and throws `layerError(SQLITE_CANTOPEN, ...)` when the file is not `S_ISREG`. Then, if the current user owns it and any group or other bits are set, it chmods it to 0600, along with any `-wal` and `-shm` companion that is regular and owned by the user. A hard link is a regular file, so it passes every one of these checks. The chmod then changes the mode of a file that another name also refers to, and SQLite writes the user's data into it. `S_ISREG` cannot see this. Only `st_nlink` can.

For the database itself I refuse when `st_nlink > 1`, using the same `SQLITE_CANTOPEN` error with a message that gives the link count. I put this check before the ownership and mode test, because the data would land in the shared file whether or not a chmod follows. That means a file already 0600 is refused too. A newly created file has one link, so that case is not affected.

For the companions I keep the current style: one that fails the checks is just not chmodded, so I add `st_nlink == 1` next to `S_ISREG` rather than throwing. The header comment needs to say "a regular file of one name" and name both kinds of link.

Tests should pin down three things. A database path with a second hard link fails with `SQLITE_CANTOPEN`, and its mode is unchanged. A hard-linked `-wal` keeps its mode while the database is still opened. An ordinary file is still tightened to 0600.